Ending the broker steps a scrape may still be waiting on is its own public call on the consume cycles, separate from stopping them. The service has to remember to call it in the right place. Stopping the cycles should end those broker steps by itself, leaving one clear shutdown sequence.

Cycles exposes EndBrokerSteps, which requests steps_. Consumers receive that through StepsToken, so a scrape's dial, login and set-up, and a cycle's registration, give up. The header already says Stop ends these steps too. So the separate call, and the EndScrapeBrokerSteps wrapper that Run calls right after server->Stop(), duplicate what Stop does. That is a second way to do one thing and one more step for the shutdown sequence to get wrong. I will drop EndBrokerSteps and its wrapper, make Stop request steps_ first, and reword the header and the comments in Run and StartConsumeCycle to point at Cycles::Stop.

One thing still needs a look. The steps now end in StopConsumeCycles, after run_task.join(), where before they ended ahead of that join. I have to confirm that run_task.join() does not wait on a scrape blocked on its broker. The scrape's own deadline still ends its steps independently. A test should check that a step waiting on StepsToken is released by Stop alone, before Stop joins the cycle threads.